The clamped 64-bit addition, where a sum that would overflow sticks at the maximum value, is written separately in several places. Some files define their own private helper under different names, and others use the compiler builtin inline. All of them should use one shared routine, so the overflow behaviour for byte counts stays the same everywhere and is easy to review.

Right now RecoveryJob has its own anonymous-namespace helper, `plus`. It calls `__builtin_add_overflow` and returns UINT64_MAX when the sum overflows. `totalBytes()` uses it to sum file sizes, and `validate()` uses it to compute `needed` from the total plus `kMargin` before the worker checks free space. DiskCopy has the same `plus`. The NTFS stream code has a private `saturatingAdd`. The JPEG carver and DirectoryStream call the builtin inline. Each copy behaves the same way, but having five copies invites drift.

I'll remove the local `plus`, include `core/records/Bytes.hpp`, and call `saturatingAdd` there. This probably means the NTFS version moves into that header as the shared one. I'm not giving the job a clearer local name instead, because that would still leave every file with its own copy. The semantics must not change: an overflowing sum clamps to the maximum, so `totalBytes()` can never wrap to a small value and `needed` cannot come out as a tiny number that passes the space check. A test should pin down that a sum that would overflow returns the maximum and that ordinary sums come back exact.